The end-to-end tests for signing out and in still wait for browser log lines that name a lesson's download row by its video id, such as "list row v110101 已下载" and "download window row v110101: paused". Download rows are now identified by the lesson's own id, so these waits time out and the sign-out checks no longer test what they should. The profile flow tests should expect the lesson id in these log lines, so they again show that each student sees only their own downloads.

In the profile flow tests, the sign-out-and-in test signs in as lixiaoming, starts the first download and waits up to 60s for "list row v110101 已下载". The test about a download running at sign-out checks that "row v110101" does not appear in the log after the other student signs in. After she signs back in, it waits for "download window row v110101: paused". All three use the video id. Rows are now keyed by the lesson id, with 110101 for the first lesson of class 1101, so the positive waits would time out.

The negative check matters most. Left as it is, it would pass without testing anything: "row v110101" no longer appears in any row log line, so the `find` from `other` returns npos no matter whose rows are shown. It has to become "row 110101" so it still catches the first student's row showing up for the second student. I would keep the substring as "row 110101" and not a fuller message, so it matches both the "list row" and "download window row" forms.

I only change the expected log text. `m_steps.StartDownload(0, "")` picks the lesson by row index, so it stays the same, and so do the avatar colour, file-size and popup checks. The download flow test needs the same change to its row log strings, and it probably keeps asserting the `playUri?vid=v110101` request, because the server is still asked by video id. The tests should fix three things: a finished row is logged under the lesson id, another student's session never logs that row, and the returning student gets it back as paused with the partial file at the same size.